When the installation key is missing or damaged, the proof key and the password cipher should report it the same way: name the key file and say how to get it. On an agent machine that means taking the Ostrel's with kel-key import FILE. The proof key's current message only says to copy the Ostrel's key, and it differs from what the cipher now reports.

Today ProofKey::load works out the key path itself with kel::homePath, which is the only reason it includes KelHome.h. It then writes its own two messages from the KeyFile that KelPassword::readKey returns. For a missing key it says "create it with kel-key create, or copy the Ostrel's". For a bad one it says the key cannot be read or is not 32 bytes. The cipher no longer makes a key of its own when none exists, so its failures now also need to explain what is missing. KelPassword gains keyFileProblem(KeyFile) for this, and its missing-key wording points agent machines at kel-key import.

Rather than keep a second copy of that wording in sync, I pass the found state to keyFileProblem and drop the local path. That lets the KelHome include go, though I should confirm nothing else in this file still uses homePath. keyFileProblem returns empty for kFound, but load only calls it when the state is not found, so why is never left blank on failure.

A test should pin down two things. With the key file unlinked, load fails with a message that contains the key path and kel-key import. With a short key file, it fails with a message containing "cannot be read".